Spreadsheet-exported CSV result tables fail to load correctly when cells are quoted. Spreadsheets quote every cell, or only the cells that hold a comma or quote. A club name like "OK Nord, Syd" then splits across columns. Quoted tables should load the same as plain ones, with the commas inside cells kept.

Today PrepareGenericTable hands the raw lines to SeparateBlankColumns and ScoreOrientation. RunnerLineReader then cuts each runner line with SplitText on ",". Nothing in that path understands quotes. So the quote characters stay in the fields, and a comma inside a quoted cell becomes a column boundary. That shifts every later column. I could teach each of these stages about quoting, but that touches shaping, scoring and reading separately. Instead I'll unquote once, right after the mail-export check. Each line that holds both a quote and a comma gets split with the existing SplitTableRow. It is then rebuilt as a plain comma-separated line, with the in-field commas swapped for a control character (0x1F). Whatever code runs after that keeps working on plain lines unchanged. RunnerLineReader turns the 0x1F back into commas per field.

Lines without quotes, or without commas, are left untouched. The test should check two cases against the unquoted load. First, a table with every cell quoted. Second, a table with only the comma-holding cell quoted, where the club must read "OK Nord, Syd".